The sources do not follow one layout. Some files put opening braces of namespaces and classes on the same line, others on their own line. Some short functions sit on one line, and long parameter lists wrap in different ways. Include order is inconsistent, and trailing comments are padded into columns in some places but not others. I want the whole codebase, this dialog file included, to match a single mechanical style that a formatter can apply and check. Reviews should then show real changes only, not layout noise. Behaviour must stay exactly the same.

This file implements the common-dialog interface. The other code in it includes the ICommonDialog destructor, the typed helpers ShowOpen and ShowSave that build a CommonDialogRequest and pass it to Show, the answerAs template that unwraps the variant, and the small accessors commonDialog and commonDialogIsNullDefault. Its formatting drifts from the style the rest of the tree is moving to. Namespace braces open on the same line. The answerAs template head is split across two lines. The two Show helpers wrap their parameters after the third one and align the continuation under the open parenthesis. The two accessors are single-line bodies.

I want the formatter's output everywhere, not hand edits, so I run it over this file together with the header and the other sources. The formatter puts namespace and class braces on their own line. It joins a short template head onto its declaration. It breaks long signatures right after the open parenthesis and puts all parameters on one indented line. It expands one-line function bodies. In other files it also sorts includes, drops column padding before trailing comments, and breaks long QStringLiteral chains. It makes sense to reformat the header's ShowOpen and ShowSave declarations in the same pass, so they stay laid out like their definitions.

Nothing semantic may change. Signatures, default arguments in the header, and function bodies stay token-for-token the same. The right check is that everything still builds and the existing tests, for example the scripted-dialog ones, pass unchanged. A formatting check in CI would then pin the style down.